Code that works with topology nodes refers to them as CSprite, the name of the drawing class. Readers cannot tell whether a function cares about a network node or about any sprite image. Node-handling code should say that it deals with nodes, and its behaviour must not change.

In the drawing code, DrawNodeMark takes a const CSprite&, and the loop in DrawChanges walks the const CSprite* values that index.NodesNear returns. Both only touch node things: stale, hidden, FoldedAway and the icon rect. Everywhere else the same thing happens, in NewNode, TakeNodeRecord, NodesWithin, the view's NodeChanged and route setting. The type is a sprite, but what these functions mean is a topology node.

I'll declare CNode as an alias for CSprite in the header beside the CSprite forward declaration, with a comment. Then I'll switch node-facing signatures and locals over to it. Splitting node data out of CSprite into its own class would be a much larger change, so that waits. Because this is only an alias, overrides like DocumentView::NodeChanged stay matched whether or not the base and derived declarations switch together. Overload resolution and layout stay the same. No new test is needed. The existing ones, such as the context-menu test that uses FindNode, just have to keep compiling and passing.